The parameter spin boxes in the statistics window format numbers by the system language. Large counts are not grouped the same way the export writes its count (1.000.000). Fractional shares may show a decimal comma instead of the program's decimal point (0.0625). Both should look the same on every system.

In StatistikFenster::parameterZeigen each parameter gets a spin box. Its range, step and default come from the parameter. Group separators are switched on only when p.nachkomma is 0. The box has no locale of its own, so it falls back to the application default, probably the system's. The separator characters therefore change with the user's language. A German system shows a comma in shares like 0.0625. An English system groups counts with commas, so they no longer match the dotted grouping the export uses for its count.

I want to fix this per widget rather than by setting a global default locale, which would reach other widgets. Whole-number boxes get the German locale, which groups with dots. Boxes with decimals get QLocale::c(), which uses a point and no grouping. That mix is odd but matches both targets.

The locale also controls parsing, so typing "1.000.000" into a count box has to be accepted. A test should check the text of the count and share boxes for a large count and a fraction, under a non-German default locale.